The script engine's classes still name their data members in the old F-prefix style (FImage, FSource, FEngine and so on), which clashes with the trailing-underscore convention we want across the code. The emitter's single member should follow that convention, with no change in behaviour.

TX86Emitter keeps one data member, a reference to the TCodeImage it writes into, named FImage. The constructor binds it and Image() returns it. The compiler, TLumoScript and the cache load/save code are all moving their members from the F prefix to a lowercase name with a trailing underscore: image_, source_, emit_, natives_ and the rest. The emitter would be the odd one out if it stayed as it is. I rename FImage to image_ in the declaration, the constructor's initializer and Image(). The public interface stays the same, so callers that go through Image() need nothing new.

The emitter's member function bodies in its source file probably use FImage directly, so every use there has to be renamed too or the build fails. A grep for the old name should catch them all. No behaviour changes, so a clean build plus the existing compile and run tests are enough. I add no new test.